The backup engine's public interface mixes naming styles. Its entry point and its helpers (RunBackup, BaseName, Dest, and free functions such as NotBackedUpText, CheckItemsApart and PreviewKindName) start with a capital letter. Other members beside them, such as result() and destinationFolder(), start lower-case. That makes the API harder to read and easy to call wrongly. I want one convention throughout: functions and methods start lower-case, and the accessor for the destination spells out what it returns. Behaviour must not change, and the folder-tree tests must call the engine under the new names.

In the engine header, a lower-case accessor like result() sits next to RunBackup, BaseName and Dest(). The implementation already calls Walk::baseName, and BaseName does nothing but forward to it. The free helpers are just as mixed: SystemText, MissingDestinationText, DestinationBusyText, OverlapText, NotMirroredText, PreviewKindName and PreviewKindCopiesFile all sit beside camel-case code. It still matters, because anyone writing a new call has to guess which style a given function uses.

I'll bring the capitalised functions to lower camel case. RunBackup becomes runBackup, on both the member and the free function of the same name. BaseName becomes baseName, which also matches Walk::baseName, the function it forwards to. The free helpers follow the same rule. Dest() is different: renaming it to dest() would keep a cryptic abbreviation. Its comment says it returns the destination with one trailing separator removed, so I'll call it destination(). It has to stay clearly apart from destinationFolder(), which turns the empty string back into the root separator. Those two are easy to mix up, and their comments should keep saying how they differ.

I could keep the old names as deprecated wrappers, but that would leave two spellings of every function in the header and undo the point of the cleanup. Every caller is inside the project, so a plain rename is enough. The compiler will flag every spot I miss.

Beyond the header and the engine source, the callers need updating. In this folder-tree test file, the fixture's run helper and its dry-run preview helper both construct a BackupEngine and call RunBackup; both become runBackup. The two tests that build an engine directly change the same way. The base-name test calls BaseName eleven times and now calls baseName. The live-tree tests call NotBackedUpText and CheckItemsApart, and those calls change too. The doc comment on the free runBackup spells out the call chain, so it must name the new member. I still need to check where Dest(), the free runBackup and the preview-kind helpers are used outside the tests, probably in the UI layer.

Some things have to stay exactly as they are. Every string is untouched, including kRunLockName. The behaviour of baseName is unchanged: it returns empty for "/", "//", a trailing separator, "." and "..", and "ab" for "/ab", which is three characters long but is not the root. The refusal texts for a busy destination versus a failed lock are also unchanged, because the run compares those strings to decide between showInformation and showError. A rename that misses one of those call sites would fail to compile rather than change behaviour, which is reassuring.

No new test is needed, since nothing changes in behaviour. The existing assertions pin it down once they call the new names. The base-name cases cover the root, trailing separators, dot components, non-ASCII names and hidden names. The tree-recreation and incremental tests check that runBackup still copies, lists and stops at cancellation as before. The preview helper's list of Mkdir entries confirms that dry runs are unaffected.